Machines that stand along the back wall of the store floor show their status clouds (the FIX sign with its coin and price, the READY tick, a working machine's bar) where they run into the HUD's top bar or off the top of the screen. This happens both at the view the floor opens on and once the floor is dragged up. The screen sweep never puts machines in that spot, so nothing catches it. We want sweep screens with machines in a row against the back wall, in each state and after scrolling up. The sweep should fail when any cloud's word, price, tick or bar leaves the screen, lies under the HUD, or does not show at all.

The sweep already has a save, MachinesEveryState, that puts three ground-floor machines side by side near the tutorial's machine, in the states a string such as "SDB" gives. Each screen in a group names its save, a script ("0 wait-idle" and the like), the text that must show, what hides, and that machine-state string. Those machines stand wherever free tiles are nearest the tutorial's machine, so their clouds stay mid-screen. The case that breaks is a machine at the back, whose cloud sits right under the HUD's top bar. Nothing in the sweep builds that floor. The per-screen check only runs faultsOf and sizeFaultsOf, and neither looks at clouds against the HUD.

I'll add a save, MachinesAtTheBackWall. It takes the floor's own machines off the map matrix and out of the level, then places new machines of the tutorial machine's kind (same class and objectId) along y = 0 from x = 0. Any tile that canPositionItemToPointWithSize rejects is skipped. The loop stops once it has as many machines as the order string has letters, and it asserts the count matches so a cramped floor fails loudly instead of quietly testing fewer clouds. I remove the other machines so the check can demand an exact cloud count; with the tutorial's machine left mid-floor, that count would be ambiguous.

The state-setting loop at the end of putMachinesInEveryState moves out into putInStates so both saves share it. The "find the ground floor" and "collect the machines on a level" steps become groundFloor and machinesOn for the same reason. groundFloor returns null when there are no stores, and the callers assert on that, which replaces the old ASSERT_FALSE on stores. Placing and removing machines probably depends on Level marking its cloud layout stale when a machine joins or leaves. That is the cloudMachinesKnown_ flag in the level code, and I should confirm it is set on both paths.

The view the floor opens on may not push the back row far enough up. So I'll add a script step, " scroll-up", that drags from the middle of the screen at 0.7 of its height up to 0.37, over 0.5 seconds. It counts the step as lasting one second longer, so the measurement waits until the drag and any settling are done. The group "machines-back-wall" holds five screens: all broken, a sewing/done mix, a three-state mix, and two scrolled variants. Four machines in each exercise neighbouring clouds as well as the HUD.

The check itself is layout::cloudFaults. It takes the scene dump, the text measures, the device screen size, and the machine-string length as the expected cloud count. It runs for both MachinesEveryState and MachinesAtTheBackWall screens, so the earlier machine screens gain the same guard. That could surface existing faults there, which is worth knowing rather than hiding. The cloud layout in MachineCloud has to keep clear of the HUD as well as of the cloud in front, using the same one-point clearance.

The tests should pin down several things. Every cloud shows. Each cloud's text, sign, coin, tick and progress bar lies within the screen bounds and overlaps no HUD picture. The words still read at the contrast threshold with few pixels covered. All of this has to hold before and after scrolling. The existing mustShow words ("=FIX", "READY") still apply per screen.